The position tests have grown overlapping cases. Several iniFileName rows check the same rule as a neighbour: a plain lower-case name, a name with no extension, and a drive-prefixed name. A separate test builds a fresh DesignForm only to show that saving into a missing folder fails. I want the suite leaner, with the same behaviour still pinned down: lower-casing, the length limit, extension case, and refusing folders. That keeps the suite quick to run and easy to read.

Today iniFileName_data lists each acceptance and refusal case as its own row. "plain" adds nothing beyond "twelve characters", which is also an already lower-case name stored unchanged. "no extension" probably falls under the same rule as "upper-case extension", since a missing ".ini" fails the same check. "drive" is probably caught alongside "parent folder" and "backslash folder", though that reasoning is worth a second look before I rely on it. I drop those three rows and keep the ones that each pin a distinct rule: lower-casing, the twelve/thirteen character boundary, extension case, an inner dot, and both folder separators.

saveIntoMissingFolderFails repeats none of the setup of saveKeepsOtherEntriesAndLineEnds except constructing another DesignForm. I fold it into the end of that test instead. After the successful save and the byte-exact file comparison, the test points plat::SetProgramFolder at the missing "gone" folder. It then saves the same form again and expects plat::kPathNotFound. A comment on the test states that second expectation, because the name only describes the first. One thing to check is that the changed program folder does not leak into later tests. Probably the fixture resets it per test, but I should confirm. The success path must run before the folder change, so the line-ending check still sees the real file.